The crash test matrix has no case for running the crash handler in Mach exception mode on macOS. We want a case that forces a null-dereference crash in that mode and checks three things: a report is written, the process ends with SIGSEGV, and a debug line records which signal mode was used.

Today the matrix in kCases covers "thread", "exception", "chained" and the overflow variants. Each entry names the expected signal, signal name, code name and crashing function. The shared test WritesAReportAndEndsWithTheSignal checks the report against those values and then runs a per-case branch. Nothing covers the Mach exception path. That path takes the fault before any signal handler sees it, so it could quietly go wrong, for example by not re-raising the signal afterwards. I'm adding a "mach" row that expects SIGSEGV, SEGV_MAPERR and crashNullDereference, which is the same shape as the "thread" case.

For the case-specific check I want proof that the handler really took the Mach route and didn't just fall back to a plain signal handler. The child helper probably needs to turn on Mach mode for "mach" and write a "debug-log" file under the base path that records the signal mode. So the test asserts that file exists, with a message saying that no debug line about signal mode was written. The child-side helper still needs a look to make sure it writes that file. On non-Apple platforms this row probably needs skipping.